Each update page (the application page and the firmware interface page) wires up the same five downloader signals itself and carries its own identical progress handler. This is repeated boilerplate, and it is easy for a new page to miss a connection or drift apart in behaviour. The shared update wizard base should own this wiring, and every page should show download progress the same way.

Right now FormUpdateApplication and FormUpdateFirewareInterface each connect download_'s downloaded, downloadProgress, saveFileFailed, downloadError and saveFileCompleted signals in their constructors. Each also defines the same updateDownloadProgress: it sets info_text to progressText(...) unless the downloader's fileName() is VersionFile::fileName. Both pages already derive from FormUpdateWizard, which holds download_ and ui->info_text, and progressText already lives there. So the duplication has no reason to exist. I'll make the four per-page handlers pure virtual protected slots on FormUpdateWizard and move updateDownloadProgress into the base as a regular slot. The base constructor then makes all five connections once.

Connecting to pure virtual slots from the base constructor is fine with pointer-to-member connects: dispatch happens when the signal fires, not during construction, and download_ presumably emits nothing yet. Still, download_ must be created before these connects run in the base constructor, and I need to check that. The subclass headers mark their four handlers override and drop updateDownloadProgress. The application page's header probably needs the same edit. A test should confirm that progress text updates for a published file but not for the version file, on both pages, and that each signal reaches the page's override exactly once, with no double connections left behind.